Each back-end constructor (the ONNX inferencer, TensorRT, and the Torch engines) hands its settings to the base constructor with its own handwritten super().__init__ call. Their keyword order differs, and only some pass the element type. We want one consistent hand-off everywhere, with the element type forwarded only where a back-end has one.

Right now the OnnxInferencer init looks up super(OnnxInferencer, self).__init__ and calls it with six keywords: checkpoint_file, inference_hardware, input_dims, static_batch_size, inference_dtype, logging_verbosity. The TensorRT init and the Torch engine init each repeat the same pattern, with slightly different keyword orders. A shared init_base helper already exists, but it has no place for inference_dtype, so the back-ends that carry an element type can't use it. That is the cause of the duplication.

I'll give init_base an optional trailing inference_dtype handle. When the handle is null, the keyword is left out of the dict it builds, and the base fetches the type from the model. Keywords go in the order of the base constructor's parameters. Here I pass inference_dtype as the final argument, which is after logging_verbosity, unlike the old call order. TensorRT and Torch switch to the helper at the same time.

A test should check that an ONNX model built with an explicit inference_dtype still receives that dtype in the base. It should also check that Torch engines, which never pass a dtype, don't send one.